An unattended Tallymark run on a spreadsheet workbook that has several sheets does not cope well today. No one is there to pick a sheet in the sheet selector, so the run ends without sorting. The closing line does not say why or what the user should do. A user should be able to name the sheet as the third argument after NOSTOP and get that sheet sorted. The name should match without regard to case. When no sheet is named, a missing sheet is named, or NOWARN is given, the last line should explain why nothing was sorted and how to fix it.

A second problem: messages about dialogs that cannot be answered unattended use internal class names such as TMailTypeDlog. They should use the title the user sees on screen.

Today, `closingLine` in the sort driver has only a few ways to describe a read that did not sort. It says the list was never read, that no records were found, or that some records were rejected for insufficient ZIP codes. When a workbook with several sheets meets an unattended run, the selector cannot be answered, and the list ends up looking empty. The user then gets "no records were found in two-sheets.xlsx." That is misleading, because the workbook holds a dozen good rows on its "Mailing" sheet. The real cause is that no sheet was chosen, and nothing gives the user a way to choose one.

The fix is to carry the cause from list opening into the sort's record. In `SortOneFileClick`, the empty-list branch will copy `s.list.inputNoSheet` into `lastSort.noSheet`. `closingLine` will check that field before it checks the record count, and build its words from the cause. A cancelled selector gets the bare fallback wording, since the user made that choice and needs no advice. NoneNamed lists the sheets and says an unattended run cannot choose. NamedMissing gives the name that was asked for, lists the real sheets, and asks for one of them. I could special-case the message at the point of failure instead, but that would bypass the single closing line the run already ends with. Keeping the cause structured also lets Ostrand's hand-off path report the same situation in its own words.

NOWARN is an edge case. It takes no sheet argument, so even `NOWARN Mailing` must refuse. The wording then adds "; NOWARN takes no sheet name" before the shared advice to use NOSTOP. Matching "mailing" to the sheet "Mailing" should succeed, because users type sheet names loosely. When only one sheet exists, nothing should change, since there is nothing to choose. The sheet names are joined by `common::sheetNamesText`; for two sheets the expected text reads "\"Mailing\" and \"Notes\"".

Separately, the unattended failure for the mail-type dialog currently says "TMailTypeDlog cannot be answered…". That is a class name, meaningless to users. I'll add `title()` to `ModalDialog` so that messages can name a dialog by its title bar. Views that are QDialogs can return `windowTitle()`. `SetupDialog` models will take the title as a constructor argument, "Mailing Categories" for `MailTypeModel`. `TMailTypeDlog` then stops passing that title to `SetupDlogView`. `TCustSelectDlog` will read `model_.title()` instead of `caption`. Every other `ModalDialog` subclass will also need `title()`, which I still need to sweep through.

For tests, the wizard-failure test's expected text changes to "The Mailing Categories dialog cannot be answered in an unattended run." I'll add a table-driven program test on a workbook built with the `xlsxOf` helper. It has a "Mailing" sheet of twelve Columbus rows and a "Notes" sheet. The cases are NOWARN alone, NOWARN with a sheet, NOSTOP alone, NOSTOP with an unknown "List", and NOSTOP with lowercase "mailing". Each failing case must exit with code 1 and end its errors with the exact closing line, including the trailing newline. It must also leave no tmprint file and leave the workbook bytes untouched. The lowercase case must exit 0 and produce tmprint.

On the Ostrand side, a hand-off naming no sheet, or a missing one, should make no barcodes unattended and say why. At a screen, a cancelled selector should say nothing. In neither case should the output fall back to "found no records".